The sand and tide textures each draw two kinds of detail with nearly identical hand-written loops. One scatters single pixels in one of two colours. The other draws short ripple arcs, a crest row over a trough row. Only the counts, arc lengths and colours differ. Tuning these details means editing two copies that can drift apart, and any new beach-like texture would need a third copy. I want each kind of detail written once and reusable, with parameters for the values that differ. Both textures must still render exactly the same pixels as they do now.

In sand(), after the noise bands are filled, a loop of 220 iterations picks a random x and y in 0..N-1. It writes sand0 or sand3 there through pxw, choosing by whether rng.range(0, 2) is nonzero. A second loop then draws 14 wind ripples. Each ripple takes a random origin and a length from rng.range(5, 10). It writes a crest pixel and the pixel just below it in a trough colour along that length. The first and last columns drop by one row, so each ripple reads as an arc. tide() has the same two loops: 200 specks in sand0 or sand2, then 16 ripples with lengths up to 9, crest sand2 and trough sand0. Apart from those values the code is identical.

The duplication is the whole problem. I plan two free functions next to sprinkle(), which already does this job for small multi-pixel patterns. One is specks(canvas, rng, count, a, b). The other is ripples(canvas, rng, count, longest, crest, trough). Each texture then makes one call of each. The ripple colours stay as separate crest and trough arguments. A fixed light-over-dark pair would not fit both uses: sand uses sand3 over sand1, tide uses sand2 over sand0. I keep the lower length bound of 5 inside the helper because both callers share it. The upper bound becomes a parameter because they differ. I considered folding the specks into sprinkle() as a one-dot pattern, but sprinkle picks a single colour set per pattern, and specks choose a colour per pixel, so a separate helper fits better.

The main constraint is that the output must not change. Both textures draw from a seeded Rng, so every call to it must happen the same number of times and in the same order. In specks, x and y are drawn in one declaration, which fixes their order, and the colour draw comes after them inside the pxw call, as it does now. In ripples, x, y and len are still declared together in that order, and the inner loop makes no rng calls. The helpers take the Rng by reference, so the state carries on into the sprinkle calls that follow in both textures. The colour argument order matters too: specks writes a when range(0, 2) is nonzero, so sand must pass sand0 first and sand3 second, and tide sand0 then sand2. I also keep the existing comments in short form beside each call, because they explain what the ripples represent in each texture.

Bounds behave as before. Ripples can start near the right or bottom edge and run past it. That is already the case, and pxw presumably wraps or clips, since both loops relied on it. I pass exactly the same ranges, so nothing changes there. Other texture functions in this file may contain similar loops that could use these helpers. That needs a look, but I won't change their output in this step.

The useful test renders sand() and tide() and compares them pixel for pixel against the output from before the refactor. A reference hash or a saved image would both work. Any change to the order of rng calls or to the colour arguments would show up as a mismatch.